The store benchmarks no longer match what the core does when it stores a document. After answering, the core clears the store's marker in the archive, and that clear costs a write and a flush. Today the benchmarks neither perform nor count it, so the timed loop, the replay, and the flush counters all understate real work. I want that cost to be visible and reported separately. It should stay out of the store's own recorded ops and out of the timed part, so existing numbers remain comparable.

Right now StoreBoard records the board's ops around store(kind), builds a StoreProfile from them and returns. BM_Store times storeDocument in a loop and moves straight on to the next iteration. BM_Replay replays the recorded ops with timing. None of them touches the marker clear that the core performs once the answer has gone out. The marker is probably the journal-area word at archive_layout::kJournalOffset, but I should check clearStoreMarker to be sure. Whatever it is, the archive is left in a state the core never leaves it in between stores. Every store flush that happens after the answer is also missing from the counters.

I want the clear kept apart from the store's ops, because those ops are what flushes, writes and flushesBeforeJournal describe, and they are what the replay reproduces. So once the store's recording stops, I start a second recording around archive->clearStoreMarker(). I count its flushes with profileOf(..., 0), passing 0 for opens so the open count isn't doubled, and keep the result in a new flushesAfterAnswer field. The other option, folding the clear into the main recording, would change the meaning of the existing counters and the replay sequence, so I'm not doing that. The new field gets its own counter, flushes_after_answer.

BM_Store calls clearStoreMarker after the timer is read, so each iteration starts from the state the core would leave and the measured time stays the same. BM_Replay can't call the archive, so after timing it writes four zero bytes at kJournalOffset with pwrite and fdatasyncs unless noFlush is set. It does this only when flushesAfterAnswer is nonzero, and it folds any failure into ok. I still need to check that four bytes is the width the clear actually writes. A test should pin flushes_after_answer to the clear's real flush count and show the other counters unchanged.